The GPU smoothing-spline construction factors the penalised band system G + lambda·Omega on a single work-item, and then solves once per function. When a partition is long but there are only one or a few functions, nearly the whole device sits idle while one thread walks O(n) rows. Such cases should run in parallel across the rows as well. The results must still agree with the CPU kernels to within rounding, and a lambda too large must still be refused. Tests are needed to show this and to show that non-positive-definite systems are still rejected.

Today, for a given lambda > 0, the construction launches one work-item that factors G + lambda_u Omega through factor_penalised. factor_penalised hands a lambda to factor_band, which builds each band entry m(d, a) from t.g and t.omega. Then one work-item per function runs solve_penalised and writes the curvature cells in a single sweep. The header comment says so directly: the factorisations run on one work-item each, with O(n) sequential work. That is fine when there are many functions to share the device. With 20000 sites and one to three functions, though, the sequential factor and sequential solves are the whole cost, and parallelism is wasted.

My plan is to cut the band into blocks of rows joined by separators, a standard partitioned banded Cholesky. The work goes in stages. First, one work-item per block factors its interior. Second, one work-item factors the small separator system. Then, per function and block, a forward solve fills g. Next comes one separator solve per function, then a finishing back-substitution per function and block, and finally one work-item per function and cell writes the output. This is chosen only when functions are few against rows. band_blocks decides that from the size and the function count, and the existing single-factor path stays for everything else. I am not parallelising inside the serial factor. The recurrence is inherently sequential, so that would buy nothing.

Several supporting pieces are needed to make this fit together. The band-builder lambda becomes a named penalised_matrix struct so kernels can capture it by value. The right-hand side B^T W y has to be computable row by row. penalised_right_side does that, adding site terms in the same order solve_penalised uses, and taking the last site together with site n−2. Cells must be writable independently, so penalised_site_fit recovers f and f2 at a site from the coefficients. curvature_cell_writer also needs start_at, so that one cell can be written without walking down from the top. Its curvature rule, which gives zero at the two end sites, moves into curvature_at so both paths share it.

The edge cases are mostly about failure. A bad pivot can fall in a block's interior or in a separator. Either way it has to make the whole factor fail, just as factor_band would, so a huge lambda still gives fitting_bad_lambda. In float that huge lambda is infinity, because 1e300 cannot be formed. Zero weights at site 0 and mid-way through must also still work.

The blocked order of operations rounds differently from the serial sweep. For large lambda at n = 20000, the system is ill-conditioned enough that even double differs by about 1e-8. So the GPU-versus-CPU comparison should use lambdas of 1e-10 and 1e-8, which stay within the existing agreement tolerance. That limitation should be stated in the test comment, not hidden.

The tests need to pin down two things. The first is a typed GPU test at n = 20000 with ny of 1 and 3. It should assert that band_blocks really gives more than one block, try two layouts, and check agreement and the huge-lambda refusal. The second is a host-only test of the partitioned solver against factor_band/solve_banded on random SPD bands of several sizes. It should require agreement to 1e-14. It should also inject a negative diagonal both at interior(1)+7 and at first(1)+2, in separator 1's last row, and expect both solvers to refuse.